The start-up timing benchmark claims to measure the launcher "up to its window shown and painted", but it only handles the events already queued after showing the window. The paint may not have happened yet when the clock stops, so both the floor measurement and the launcher measurement can understate real start-up time and vary between runs. The measurements should reliably include the first paint of the window, within a bounded wait so a broken run cannot hang.

Right now both ShowLayout and StartLauncher show their window and then call QCoreApplication::processEvents() once. That handles only what is pending at that moment. On many platforms the first paint comes after the window system maps the window, which can arrive after that single pass. So the timing may stop before anything is drawn, and the gap between floor and launcher is noisy.

I want to wait for an actual paint event on a widget belonging to the window under test. An application-wide event filter that counts QEvent::Paint for widgets whose window() is the target does that without touching frmMain or the generated form. It must be installed before show(), or the first paint could be missed. The wait loop uses processEvents with WaitForMoreEvents and a 10 ms cap, but that overload ignores WaitForMoreEvents, so it spins hard. It is bounded by a 5 second deadline measured with Clock::now(), so a headless or offscreen run with no paint still ends. After the first paint I do one more plain processEvents to drain what is already queued, matching the old behaviour. The counter removes its filter in its destructor, so it does not outlive the window's scope.

In StartLauncher I only wait when Form_Load succeeded and the window is visible. An invisible window will never paint, and waiting would just burn the full deadline before reporting failure. A check should confirm that a normal run ends well before the deadline. It should also confirm that the failure path still returns nullopt promptly.